The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long string concatenations in the test message builders are wrapped by hand in different styles. Include blocks are not consistently ordered, and small try-block getters are laid out differently from place to place. Running the project's formatter over the tree therefore produces a large diff, and that churn leaks into unrelated reviews. The sources should be brought into line with the formatter so that a format pass is a no-op. Nothing the code does should change.

This file builds synthetic mail for tests and benchmarks. `base64_lines` packs three bytes into a `std::uint32_t` and emits alphabet characters. `quoted_printable_text` picks words from a fixed `kWords` table with an `mt19937` seeded by the caller. `small_message` and `large_message` assemble headers and MIME parts by chaining `std::to_string(i)` with string literals. Several of these statements sit on single lines far wider than the surrounding code. The header chains are wrapped by hand at arbitrary points, so the layout depends on who last edited them rather than on any rule.

The need is mechanical. The formatter's settings and the code have drifted apart, and I want the tree to match what the formatter emits. The other files that change alongside show the same pattern: over-wide signatures, `fprintf` argument lists and `runtime_error` messages get rewrapped, and one or two hand-broken expressions are rejoined because they now fit. Include blocks are reordered, and short `try { return HeaderGetter(...); } catch` getters are collapsed onto one line. So this is a whole-tree reformat, not a fix local to this file.

I let the formatter do all of it rather than hand-wrapping only the worst lines. Hand edits would drift again on the next pass. I also don't want to fence off the message builders with format-off markers; they are ordinary code and nothing about them needs protecting.

The real risk is in the string concatenations, because these generators feed parsers. Their output must stay byte-for-byte identical. In `small_message` the chain mixes `+` between `std::string` pieces with adjacent-literal concatenation, which the compiler joins before any operator applies. Re-breaking a line between two adjacent literals, or moving a literal to its own line next to a `+`, leaves both the bytes and the evaluation order unchanged. One place is split mid-text: the quoted-printable Content-Transfer-Encoding line is broken into two adjacent literals. I have to confirm the split point keeps "quoted-printable" intact with no stray space or lost character. The same care applies to the split DSN recipient line in the bounce tests. The `kWords` table is realigned into columns, and I check that it still holds the same ten entries in the same order. Order matters, because the seeded `mt19937` picks by index and reordering would silently change every generated body.

Nothing here changes names, signatures or behaviour, so no callers need touching. A few string literals are themselves longer than the width, and they are broken into adjacent literals without changing text. The formatter splits those lines itself, and I accept that rather than fight it.

For verification, the existing tests and benchmarks that use these generators should pass unchanged. The strongest check is that the generated messages are identical before and after; hashing the output of `small_message` and `large_message` for a few values of `i` would show that directly. Going forward, a formatter check that fails on any difference would keep the tree from drifting back.